Today a user working in the Compare view can pull values from the other file into this one, but has no way to push this file's values for the selected entries out. Exporting them or copying them into the other PixInsight instances' settings files on this computer is not possible from there. Those actions should be available on the selected entries. After a copy, Compare should not keep showing stale contents for a file that was just rewritten.

The window already routes export requests from the tabs to exportEntries, which builds choices through TransferFlow. TransferFlow now gains copyToInstances, and CompareView gains a context-menu action that emits copyRequested with this file's nodes for the selection. So MainWindow needs a slot connected to MainTabs::copyRequested. I assume MainTabs relays the CompareView signal, but that still needs checking. The slot follows exportEntries: bail out through needsFile when no file is open, then call commitTyping so an in-progress edit counts. The test expects an edited value to go out while this file stays unsaved. Then it runs the flow with a TransferFlow built on the session and this window, and passes the flow's message to showMessage for 10 seconds when it is non-empty. The flow already handles refusals, a running host, the case of no other targets, and the review dialog. The window does not repeat any of that.

The flow returns the paths it wrote. Compare holds whatever it read from the other file when it opened it. If one of the written paths is the file Compare is showing, that view is now stale. I compare each written path with CompareView::otherPath using SettingsExport::isSameFile rather than plain string equality, so different spellings of one file still match. On a match I call showFile again and stop looping. An empty otherPath is skipped. The test pins down the flow's behaviour: the other file is rewritten with one backup, nothing is written if PixInsight starts during review, and the open file and its unsaved count stay the same.